HVPREP never loads the disk services overlay. Until it does, a run does not print the overlay's status message, and the run never has the overlay in place while the stages work on the target drive. Load it before the stages unless /X is given, and always unload it afterwards. The tests should match what a real run prints and changes.

RunSequence today runs the stages and prints the closing texts, and a comment marks the overlay work as still to come. I mean to load the overlay from the program's directory when skipOverlay is not set, print its message, and call UnloadOverlay on every path after RunStages. ResetProgram also has to reset the overlay loader so that each test starts clean. Because the stages will now really read and write the drive, the entry tests have to give every drive a CONFIG.SYS and copy TROVA.OVL and HVDRVR.BIN onto A:. They also need enough key presses, and their expected output must include the overlay message, the "is OK" or modify lines, and the reboot text with exit 3 for /U.

The sector-buffer test in this file still builds a bare ProgramMachine with a local C: that points at the shared temp dir. It runs /X, which skips the overlay, but the stages still touch C:. So I'll move it to the ProgramDrive helper and put a CONFIG.SYS there that needs nothing added (BUFFERS=20, FILES=30). Then the run stays predictable, and the exit code 2 and the sector-buffer placement at 0x2000 can still be checked.